The measurement statistics table rounds its standard-deviation cell up. Two Vpp readings of 1.00 V and 1.50 V (about 353.6 mV) show as "354mV". That disagrees with the convention the other readouts probably follow, which keeps three significant digits without rounding up. The table should show "353mV" so the figures match wherever they appear.

The table test feeds in three CH1 Vpp captures, one of them unmeasurable. The remaining readings are 1.00 V and 1.50 V, giving a mean of 1.25 V. The sample standard deviation is the square root of 0.125, about 0.35355 V. The deviation cell now reads "354mV", so that column rounds to nearest. As the running log gains a trend series fed from the same values, I want the statistics table to cut to three significant digits as well. A number should not read 354 in one place and 353 in another. Which readouts already cut digits, and whether they share a formatter with this table, still needs a look.

I would rather move the deviation cell onto the shared truncating formatting than add a special rounding rule for one column. The test should pin "353mV" for the Vpp row. It should also keep values that are already exact unchanged: "100Hz" for the frequency spread, "1.25V", the min/max cells, and the "-" placeholders for the MATH row that has no valid readings. The counts "2 (+1)", "3" and "0 (+3)" must stay as they are.